The main window cannot reach the items of its own menu bar by name the way the name table windows can, and each window carries its own copy of the lookup. The main window should expose the same named items, and asking for an item that is not there should fail with a NilObjectException.

Today NameTableWindow lists accessors for every MenuBar1 item, from HelpMenu to FilePrintNames, over a private template Item that does a dynamic_cast on MenuItemNamed and throws NilObjectException when the result is null. Help has its own untyped Item that does the same. Window1 shares the same bar but derives straight from fw::Window and has none of these accessors. I could copy the accessors into Window1, but that makes a third copy. Instead I will move the typed lookup into fw::Window as a template whose type defaults to MenuItem. It throws through an out-of-line ThrowNoMenuItem, and the message names the class. Window.h then has to include MenuItem.h so the dynamic_cast sees a complete type.

The MenuBar1 accessors go into a MenuBar1Window base that both Window1 and NameTableWindow derive from. Help uses a different bar, so it keeps its own accessors and only switches them to the shared lookup. A wrong type from the cast throws just as a missing name does. The test should pin down three things. FilePrintNames and HelpAbout on the shared Window1 must return the same objects that MenuBar1Instance->FindItem returns. CheckforUpdateMenu must carry the text "Check for Update". An unknown name must throw NilObjectException.